The hot-key panel tests fetch widgets by name in the middle of a test and use them at once. If the form is renamed or a control goes missing, `findChild` returns null and the test crashes on the dereference instead of failing with a clear message. The same problem exists in the other form tests. I want every widget these tests depend on to be looked up and checked once, near the start of each test. A missing control should then be reported as an ordinary test failure that names it, and the test bodies should read more plainly.

Today the hot-key tests reach widgets through `rig.child<T>(name)` or through `rig.form->findChild<HotKeyPanel*>()`, and they dereference the result on the same line. Examples are `rig.child<Knob>(QStringLiteral("iKnobVoltage"))->position()` and `findChild<HotKeyPanel*>()->presets()`. Inside the editor callback of `editorCancelChangesNothing`, `editor->findChild<QLabel*>("LabelVoltage")->text()` does the same. A null result there is a segfault, which takes down the whole test binary. Only `editorSaveFailureIsTold` guards its button with `QVERIFY(button)`.

The cause is structural. The lookup helper hands back a raw pointer, and nothing forces a check before use. Lookups are also repeated, so one widget is searched for several times in a test. The knob in `missingSectionGivesZeroAndAClickSendsOneLine` and hot-key buttons 2 and 3 in `presetsFromAnotherLocaleApplyTheirValues` are the clearest cases.

The other test files are moving to a shared header, `testwidgets.h`, with a `QS_FIND(Type, var, parent, name)` macro. It declares the variable, finds the child and fails the test with the name if the child is absent. I use it here too instead of sprinkling `QVERIFY` after each `child<>` call. That gives one idiom across the suite, and the failure message includes the object name for free. The main-form rig's own `child` template is going away, and this file should stop relying on `PanelKeysRig::child`. That helper can probably be dropped once nothing calls it, which I still need to check.

`HotKeyPanel` is found by type, not by name, so `QS_FIND` doesn't fit it. I keep `findChild<HotKeyPanel*>()` and add an explicit `QVERIFY(hotKeys)`. In `presetsFromAnotherLocaleApplyTheirValues` a `hotKeys` variable already exists, but it was never verified.

I do all the form's lookups at the top of each test, before `waitWorking()`. Nothing here depends on start-up creating widgets later, so finding them early is safe, and a missing control fails fast. The sequence of clicks, waits and comparisons stays the same. Only the pointer source changes. `QS_FIND` returns from the enclosing function on failure, like `QVERIFY`. Inside the `DriveModal` lambda, that means the callback returns early and `voltageLabel` stays empty. The later `QCOMPARE` on the Chinese label then fails as well, so nothing is hidden. The macro presumably records the failure even inside the lambda. I should confirm it works in a lambda returning void.

One subtlety: in `missingSectionGivesZeroAndAClickSendsOneLine`, I name the loop's local `button`, and hot key 7 is also named `button` afterwards. The loop variable is scoped to the braces I add around the loop body, so there's no clash. The other change is the `#include "testwidgets.h"` for this file.

The tests' assertions themselves don't change. What should hold afterwards is that every test passes exactly as before. If a control were renamed, the run would now produce a named failure instead of a crash. I'd sanity-check that once by temporarily misspelling one name and confirming that the message cites it.